A GIF frame can be imported from a graphic, but not straight from a picture holder. Callers must reach inside the holder themselves and handle one that holds nothing. I want ImportFrame to accept a picture holder: it imports the held graphic, and an empty holder leaves the frame cleared. Separately, when a true-colour picture is colour-reduced, the "Converting..." progress should advance row by row as it does for palette bitmaps. The documentation should also state that 4-bit pictures, such as 16-colour BMPs, keep their palette and indexes.

Today ImportBitmap has two paths. For 1-bit and 8-bit QImage formats it sizes the frame, opens a ProgressRun and copies rows, reporting each one. For other formats it reduces the colours. If the result is not empty, it opens a ProgressRun and hands the whole job to AssignToFrame in one call, so no row progress is reported between start and Done. The header promises "Converting..." progress to the frame's image at a regular row interval. I make the reduced path match the palette path. It calls frame.SetSize(w, h), then memcpy's each row of reduced.pixels into frame.Data() at y*w, calls progress.Row(y, h) for each row, and finally imports reduced.palette through the frame's ColorMap().ImportColors. This relies on reduced.pixels being w*h contiguous index bytes and the palette holding at most 256 entries, which probably holds for ReduceColors output but is worth a check. AssignToFrame may have other callers, so I leave it alone.

For the picture holder I add an overload of ImportFrame that takes a const fw::TPicture&. If source.Graphic() is null it calls frame.Clear(). Otherwise it forwards to the existing TGraphic overload, so the transparency handling, image growth and settings all stay in one place. Making callers unwrap the holder themselves would spread the empty-holder check around. The header only forward-declares fw::TPicture, and the source file includes framework/gui/picture.h. I also note in a comment that the framework stores 4-bit pictures as 8-bit rows with their 16 colours, so they take the index-preserving branch. The header's wording now says "1-, 4- or 8-bit".

Tests should check four things. An empty holder clears the frame. A holder with a bitmap gives the same frame as importing the bitmap directly. A reduced true-colour import sends several progress reports, not just start and end. A 16-colour BMP keeps its indexes and its 16-entry colour map.